When the fleet simulator is asked for more units than the process's open-file limit allows, it should fail early with one clear message: roughly how many files it needs, how many it may open, and exit code 1. It should not emit a flood of per-unit errors.

As far as I can tell, the simulator opens a listener and connections for every unit with no check on the process's descriptor limit. With several hundred units under a low limit, it probably fails unit by unit, printing an error for each, or half-starts. The real cause then gets buried. The simulator should estimate what the requested fleet needs before opening anything. If the soft limit cannot be raised far enough, it should say so once and exit with code 1. Raising the soft limit toward the hard one is worth trying first. When the hard limit itself is too low, refusing is the only honest outcome.

The test should pin this down in a shell that sets both the soft and hard limit to 64, so the program cannot raise its way out. It asks for 300 units at a fresh loopback base address and checks three things: exit code 1, fewer than 15 lines on stderr, and the exact text "needs about 876 open files, but this process may open only 64".